Exporting a document that links a placed file can hang indefinitely when the linked path names a FIFO, because the open waits for a writer. A device or other non-regular file can also be read as if it were an image. Read-only opens of linked files should return at once, and anything that is not a regular file should be refused. We also need a way to test bodies past 4 GiB without writing that much to disk.

OpenFile currently builds its flags from the mode bits and opens the path blocking. After the open it rejects only directories through fstat. A read-only open is how a linked file the host names gets opened. If that file is a FIFO, open() blocks until a writer appears, so the whole export stalls. A character device such as /dev/zero gets through the fstat check and is read as image data. My plan is to add O_NONBLOCK and O_NOCTTY whenever the open is not for writing. Then I refuse any non-regular file after fstat. For regular files I clear O_NONBLOCK again with fcntl, so later reads behave as they do today. If clearing it fails, I close the descriptor and return -1, the same as on any other rejection. Write opens keep their current flags and still reject only directories. The header comment should say this.

The second need concerns the copy of the temp body, which is moving to a 64-bit count. A fault-injection test can only check that if FileLength overstates lengths. So I add a lengthExcess value alongside the existing fault counters. FileLength adds it, SetLengthExcess sets it, and ClearFaults resets it to 0. Tests should pin down three things: a FIFO returns "0: " without waiting, /dev/zero and a directory are refused, and an inflated length makes the end fail rather than report a truncated body as complete.